Computing prayer times is slower than it should be, especially the first time a date in a new year is asked for. Building a year's context looks for the high-latitude İmsak and Yatsı hand-over days up front, and every day's computation repeats the same trigonometry for the place. I want the same times, produced faster, with no change to the results or the public interface.

Right now, HamGun converts the latitude to radians and takes its sine and cosine on every call. It evaluates sin(h) for each altitude it needs: horizon, 18°, the Yatsı angle and the İkindi altitude. It also works out sunrise, sunset and İkindi even when a caller only wants Öğle and the İmsak and Yatsı angle times. The year context probably computes all four hand-over points (imsakA/E, yatsiA/E and their second counterparts) eagerly, by scanning days through full HamGun calls. This happens whether or not any day of the year ever reaches YazVakti. I will cache sinEnlem_, cosEnlem_ and the sines of the horizon, İmsak and Yatsı altitudes in the constructor. GunesKonumu will hand over the declination's sine and cosine, so the hour-angle lambda can take a sine directly. A `tam` flag will let HamGun return after the İmsak and Yatsı angles. The hand-overs will be found lazily, before and after, through DevirOnce and DevirSonra, with onceHazir and sonraHazir recording what is done. That means YilBaglami has to return a mutable Yil&.

İkindi no longer goes through atan and degrees. I will get tan z from the sine and cosine of φ−δ and use sin(acot(1+tan z)) = 1/√(1+(1+tan z)²), keeping the sign of the shadow term through copysign. Tests should show identical times, within rounding, against the old path at ordinary latitudes and at high latitudes where the angles never occur. They should also check days on both sides of each hand-over.